The level meters' captions and dB scale were sized for the old, smaller text. The window is moving to one text size everywhere: knob captions, switches and the other labels get a single line of the window's text, with no squeezing. The meters' "OUT" caption and their "-48"-style scale labels have to fit that text too. Today they would crowd or clip. They need room for a full line of caption above the bars, a scale column wide enough for "-48", and headroom above 0 dB and below -60 dB for the end labels. The input and output meters should keep their scale.

Right now `LevelMeterComponent::barLayout` reserves 12 pixels for a caption and 17 pixels on the right for the scale. It keeps 5 pixels above the 0 dB mark and below the -60 dB mark for half an end label. `drawsScaleLabels` turns the labels on from 30 pixels wide. The output meter is 38 wide, so it gets 7.5-pixel bars at x 2 and 11.5, and the scale starts at 20. The input meter is 34 wide and gets 5.5-pixel bars. Those numbers fit a font of about 10 pixels. Once everything moves to the shared typography text size, a "-48" label no longer fits in 17 pixels, a 5-pixel half-label margin clips the end marks, and a 12-pixel caption is shorter than one line of text.

I size the meter from the text instead of tweaking each number. The scale column becomes a named constant, `scaleWidth = 24`, described as room for "-48" in the window's text. The caption row becomes 18 pixels, which matches the one-line caption the knobs now get (`captionHeight(80)` is 18). The end margin becomes 9, half of that line. The label threshold rises to 40, so that a 24-pixel column still leaves two usable bars beside it. A 39-wide meter drops its labels, 40 keeps them. Both meters should become 44 wide so the input matches the output and keeps its scale. The tests also move to a 160 height to fit the taller margins. I still need to check where the editor sizes the meters and confirm it gives them room.

The arithmetic follows the existing formula. At 44 wide with a scale, (44 − 4 − 24) / 2 − 1 gives 7-pixel bars at x 2 and 11, and the scale starts at 19. With a caption at 160 tall, the bars start at 18 + 9 = 27 and are 160 − 18 − 18 = 124 high. Without a caption they start at 9 and are 142 high. Without a scale they share the width at 19 pixels each and are 156 high. Everything is integral at this width, which keeps the pixel checks crisp.

Edge cases: the peak line sits 1.5 pixels above the bar top. At full scale it covers 25.5 to 27.5, so row 26 is pure magenta. Row 152, just below the bar, must remain surface, because that is where the -60 label goes. For a level just above -60 dB, n ≈ 0.0138 puts the cyan line at 9 + 142 × 0.9862 − 1.5, which spans about 147.5 to 149.5. I sample row 148. Below -60 dB, the bar area x 2..18, y 9..151 must stay untouched.

The layout test pins the new widths, offsets, tops and heights, and that the scale never overlaps the right bar. The full-scale test checks the magenta peak row and gradient samples at rows 34, 80 and 148 along the 124-pixel bar, with centres at x 5 and 14. It also checks that the scale column between the -48 label and the bottom, { 20, 138, 22, 12 }, stays plain surface. The hold-then-fall check reads row 26. The label test becomes "at least forty pixels wide", with cases 44, 60, 40, 39 and a scale-less 60. It looks for ink in an 18-pixel box around the -24 position and for none over the bars.

Other tests move with the same typography. The knob caption tests expect 18-pixel rows and the shared text height. The fit test stops allowing a 0.7 squeeze and checks both "ON" and "OFF" on module switches. The Zurovorez read-out boxes and insets grow. Those changes belong with the typography work. Here I keep the meter consistent with them.